With WinINet, an HTTP GET that the caller gives up on can keep running and reach the server after a later request has already been sent. Registrations could then arrive out of order. Requests should reach servers one at a time, in the order they were asked for, and a request abandoned before it starts should never be sent.

Today the WinINet build of HttpGet runs each request on a detached thread of its own. When the caller hits a limit or the abort flag, it closes the session handle and returns. WinINet calls cannot always be cut short (Wine's cannot), so that thread keeps going. The next HttpGet can then start its own thread and overtake it, and the stale request may land after the newer one. Closing the handle from the caller's side also lets a handle number be closed under a live request or reused by the next one.

Instead, I want the request to run as a job on a BlockingPool. The job opens and closes its own session. Jobs take one turn at a time, in order, and a job marked as given up before its turn sends nothing. The header gains a pool parameter defaulting to BlockingPool::Process(), so tests can inject a pool. RegistrationSender takes a pool too, and the line reader moves to the pool. Tests should pin down three things: requests are sent in order, an abandoned queued request is never sent, and the caller still returns within about POLL_SLICE_MS of abort.